The currency test file's comments still cite section numbers of framework.md (§7.5 for Currency, §8.6 for its texts) in the file header and in the section banners. These references tie the tests to a document's numbering, which drifts and may not be at hand for readers. The comments should stand on their own and describe what each group tests.

Today the opening comment of the currency test file names framework.md §7.5 and §8.6, and the banners over the CurrToStr, StrToCurr and Currency arithmetic groups each end with a section mark. The test bodies never depend on those marks. They only point readers at a document whose numbering can move, and the number-text source (the IntToStr/StrToCurr file) is probably being cleaned of the same references in this pass. I want these comments to say what each group covers, with no external numbering. I keep the wording otherwise unchanged: "Currency and its texts" plus the list of what is exercised, and banners that simply read "CurrToStr", "StrToCurr" and "Currency arithmetic".

This touches only comments, so no test changes behaviour. No expectation, such as the 21-character longest text or the scaled values, changes. There is nothing new to pin down in a test. The check is that the file still builds and the existing vector tables and round-trip tests still pass. I should still grep the rest of the project for leftover "framework.md" or "§" references so the cleanup is consistent.